When a menu is given to a menu painter and the painter is destroyed before the menu, the menu should not keep pointing at a style that no longer exists. It should go back to the desktop style and still pop up and paint normally. Right now this lifetime case is not handled.

TMenuPainter::AttachMenu gives the menu the painter's own style, so menu.style() equals painter.style() after attaching. The trouble starts if the painter is destroyed first. Its style object probably goes with it, and the menu is then left holding a style that no longer exists. Showing or grabbing that menu would use freed memory. The painter's teardown probably needs to walk the menus it attached and reset each one that still uses its style, clearing it so the menu falls back to QApplication::style(). Tying that reset to QObject destruction is another way to do it. Either way, menus that already died must be skipped, most likely by holding guarded pointers.

The test attaches a menu inside a scope and asserts the style matches while the painter is alive. After the scope ends, it checks that the menu's style is QApplication::style(). It then pops the menu up, processes events, and confirms a grab produces a non-null pixmap, which shows the menu still paints.